Indenting or unindenting a large block of selected lines is slow and uses a lot of memory. The selected text is copied out of the document as one string, reshaped, and then written back. For a big selection that means the whole range is copied before any work starts. The block commands should handle big selections without that copy. Their result must stay exactly the same, including the selection they leave behind.

Right now blockCommand works out the line range and sets the selection from the start of the first line to the end of the last line. It finds that end as lineIndex plus the length of line(lines.last), which probably builds that line as a string. It then copies the whole selection with selText(), runs blockIndent or blockUnindent on that string, and puts the result back with setSelText. The copy through selText is the cost that scales with the selection. I'll take the end from buffer().lineEnd instead. I'll read the block as a TextSnapshot over the buffer's pieces, and hand the result back as a snapshot through setSelSnapshot, so neither direction makes a flat copy of the document range. The new selection length comes from result.size().

The snapshot overloads of blockIndent and blockUnindent have to feed the block run by run. A run can end anywhere: between CR and LF, partway through the two leading spaces an unindent may drop, or right after a line end. So the line splitting becomes a stateful feeder that remembers whether the last byte was a CR and how many spaces are still to drop. The string_view overloads keep their behaviour by feeding one run. Tests should cut the same text into runs of every length and check that the snapshot result equals the single-string result.